Background work has two separate ways of being told to stop. There is a per-registry cancelled flag that a task reads through a thread-local lookup, and there is a separate switch for cancelling recogniser decodes. Shutdown has to flip both. Code deep in a task, such as a model copy, checks a private atomic and also the thread-local. I want one stop signal per registry that is handed to each task explicitly and that the recogniser can share, so shutdown is a single call and cancellation can be followed from the code alone.

Right now BackgroundTasks keeps a `cancelled_` atomic. Each thread it starts stores a pointer to that atomic in a thread_local `t_cancelled`, and `background_task_cancelled()` reads it. This works only on the thread the registry started. Code running anywhere else always sees "not cancelled", and nothing in a function's signature says it relies on this. `copy_to_part` ends up checking both its own `cancel` atomic and `background_task_cancelled()`. Shutdown calls `cancel_background_tasks()` and also `cancel_all_decoding()`, because the recogniser has its own switch. The hidden thread-local is the cause. I'll replace the flag with a `std::stop_source` owned by the registry. `start` will take a `std::function<void(std::stop_token)>` and capture `stop_.get_token()` into the thread lambda, so the token is passed to the task directly. `cancel()` becomes `request_stop()`, and the destructor and the free function `stop_background_tasks()` follow that name. The thread-local and `background_task_cancelled` go away. Callers that need the token get it as an argument or from `stop_token()`, so the recogniser can be given the same token at startup.

Other code has to change with this. Every `start` call site needs the new lambda signature. `copy_to_part` and `install_models` should take a `std::stop_token` instead of an atomic. `run_in_background` should pass the token to work that asks for one and still accept work that takes none. Tests should check several things. A task sees `stop_requested()` after its own registry stops and a task in another registry does not. A task started after the stop starts already stopped, which the stop_source gives for free. The token a task receives has `stop_possible()` true. Copying and installing still end with DownloadCancelled when their token is stopped.